The test TDS server cannot talk to clients that want an encrypted connection. It also cannot mimic servers that report catalog names in lower case. I want to start it with a PEM certificate and key so it encrypts when a client asks. I want it able to refuse clients that will not encrypt everything. I also want a switch that gives sys.objects and sys.columns names in lower case. Without these, drivers and tools that expect either behaviour cannot be tested against it.

Right now the command line in main parses host, port, fixtures, fault switches and --verbose into ServerOptions, then builds a ServerModel and hands both to the server. Nothing in it reaches TLS or catalog casing. The options struct now holds a TlsOptions (cert file, key file, force flag) and a LowerCaseCatalog bool. The server builds a TlsServer when a cert file is given. ServerModel has LowerCaseCatalogNames, which the catalog builder reads. So this file only needs the flags --tls-cert, --tls-key, --force-encryption and --lower-case-catalog, each mapped onto those fields.

The model flag has to be copied onto the model right after it is created, before fixtures load. That way everything later sees the same setting. It is a model property rather than something passed to each connection, because the catalog rows come from the model. The usage text gets the new lines, and the --verbose description now mentions NTLM logins, since the connection logs them. One edge case: --force-encryption or --tls-key without --tls-cert does nothing, because the server only builds TLS from a non-empty cert path. A key-less cert is probably caught when TlsServer loads it, which still needs a look. Tests should start the server with a cert and key and check that a client asking for encryption gets it. With force set, a client that does not support encryption should be refused. With --lower-case-catalog, sys.objects and sys.columns should return lower-case names while INFORMATION_SCHEMA keeps the declared case.